Trim Clipboard Text and paste read the clipboard in two different ways. The paste path decodes another program's text itself. The trim keeps its own separate logic: it checks which forms the owner holds, takes the program's own offer directly, and otherwise reads the foreign text. This reader also lives under the editor, so a plain text field outside a text view cannot read the clipboard the same way. I want one clipboard text reader that every paste and the trim share. It should keep the guarantee that Qt never converts another program's text, and the tests should keep proving that.

Today the trim test drives the foreign-text path through `ForeignSelectionText`. It installs a fake X11 answer with `setX11AnswerForTesting`, returning an `Answer` of kind `Bytes` that carries the case's UTF-8. It then checks that `bytesDecoded()` rose by exactly that many bytes, that `stringsGiven` stayed at zero, and that `unitsMadeByAll` did not move. The trim itself still asks the `QMimeData` for `hasText()`, casts it to `PrimarySelectionOffer` for our own text, and only otherwise calls the foreign reader. That is a second copy of the read logic that paste already has.

I am moving the reader under fileio/ui as `ClipboardText` so that text fields can use it as well as views. The reader cannot depend on the editor, so the own-offer case is given to it from outside: `TextViewEditing`'s constructor registers a function that returns `textToPaste()` when the data is a `PrimarySelectionOffer`. With that in place, the trim can make one `ClipboardText::read(QClipboard::Clipboard, host)` call and stop when the result is not `Text`. I prefer this to keeping the mime-data checks in the trim, because those checks are where the trim and paste could drift apart.

For this test file the change is mostly mechanical. The include switches to the new header, and every test hook and counter keeps its meaning under the new name: the fake answer, `Answer::Kind::Bytes`, and `bytesDecoded`. The cases that matter stay as they are. The own offer must be read from our document, which still works because the test builds a `QuimbrelTextView`, and that registers the own-offer reader before the trim runs. A foreign owner's text must be decoded by the program, byte for byte. A clipboard that is unchanged on failure or low memory must keep the same `mimeData` pointer.

The other tests need the same renames. The paste offer test also uses the hook and counter, the xclip test uses the counter, and the xclip trim case probably needs the server's time taken first, so that our offer is newer than xclip's. I also need to check that nothing else still includes the old editor header.